Tag files hold four fields: the start tag, the end tag, the between text and the file list. There is no way to record that a document's end tags are shared with other kinds of block, as with library items whose end comment closes every block of that kind. So a user who wants this behaviour has to ask for it on every run, and it is lost when the document is saved and reopened. The tag file should remember the setting when it is on. Every tag file written without the setting should stay byte for byte as it is today.

Today a tag file is four quoted fields, each ending in CR LF. `FormatTagFile` writes them and `ParseTagFile` reads them back. The tests compare documents through `Stored`, which gathers the start tag, end tag, between text and file names. The document type is gaining a `SharedEndTag` flag, and `RunDocument` turns it into `EndTagMode::Shared` for `JobRefusal` and the run. If the flag never reaches the file, it is lost the moment the document is saved. So persisting it is the missing piece, and these tests have to hold the file format to it.

I am adding the mode as an optional fifth field holding the word `shared-end-tag`, written only when the mode is on. I could widen every file to five fields, or set a marker inside one of the existing fields. Either way old files would change and older readers would see different text. A trailing field that appears only when needed leaves every existing file identical. The parser already reads past extra text after the list, so an older reader probably just ignores the new field. That is why the comparison is an exact match: anything else after the four fields leaves the mode off, as before.

`Stored` has to show the flag, or a load that drops it would still compare equal. I'll append a readable marker, "[shared end tag]", only when the flag is set. Then the four-field cases compare the same as before, and the flag shows up only where it matters. A small `SharingEndTags` helper turns the flag on for a built document, so the saved-case table can stay a list of plain values.

The load test needs extra care. It starts from an "old" document and loads the case's bytes over it. If that old document always had the flag off, a parser that never clears the flag would still pass the four-field cases. So I set the old document's flag to the opposite of what the case expects. A five-field file must then turn the mode on, and a four-field file must turn it off. This catches a parser that only ever sets the flag.

For the byte cases, I want a typical library-item document with the fifth field, and an empty document with the mode on. The second shows the fifth field is written even when every other field is empty, and the bytes give each field its own quotes and CR LF. Both cases go through the save and load tests, so the round trip is pinned in both directions.

The hand-written cases cover what the reader does with text after the list. An unquoted `shared-end-tag` should still count, because the reader takes unquoted fields elsewhere. Blank lines before a quoted fifth field should be skipped, so it still counts. A field that differs only in case, "Shared-End-Tag", must leave the mode off, since the match is exact. Trailing blank or space-only lines must also leave it off, so padding at the end of an old file cannot switch the mode on. These cases lean on how the field reader treats blank lines and `AtEnd`, so I'll check them against the reader rather than assume.